The media session can only learn its download folder and file host from the installed IM manager. When no manager is installed, or when we want downloads and file URLs to go somewhere else (in tests, or in a standalone setup), there is no way to supply them. Callers need to set the folder and host directly, and those values should win over the manager's.

Today MediaSession::downloadFolder asks manager() for a KX_IMManager. If there is none it returns nullopt. Otherwise it calls getDownloadFilePath and creates the directories for the result. fileHost returns innerFileHost from the manager, or an empty string when there is no manager. So without a manager, nothing that downloads or resolves media can work. A test cannot choose the folder without faking a whole manager.

I'll keep two function-local statics for a folder override and a host override, next to the existing installed() and wasInstalled() helpers. I'll add setDownloadFolder and setFileHost, which write them under sessionLock(). The getters read each override under the same lock. I copy the folder into a local optional before releasing the lock, so manager() is never called while sessionLock is held; that avoids taking it twice if manager() locks it too, which probably needs a check. An empty string means "no override", so passing "" restores the manager fallback. That is simpler than adding a separate clear call. An overridden folder still goes through create_directories, just like the manager's path. Tests should check four things: the override wins over the manager, it works with no manager installed, an empty string restores the old behaviour, and the overridden folder gets created.